Translations from language packs always show in the text panel's own font and left-to-right layout. Scripts the panel font lacks, or right-to-left languages such as Urdu or Persian, come out as empty boxes or in the wrong order. Each translation should show in its own font and direction. When that font is not installed, the panel should show a short note saying so instead of unreadable boxes.

Right now ComposeAyaText adds the translation heading and then item(parts.translation) directly after it, so the translation takes the panel's font and direction. A language pack may need a different font or right-to-left layout, and the current code cannot express either. I'm adding three fields to AyaTextParts: translationFont, translationRightToLeft, and fontMissing. Varn::SetArabic fills them through FitTranslationFont, but only for language packs and only when currentLanguage_ - 1 is a valid index into languages_.paths. In the composer, a non-empty fontMissing takes priority and goes out in italics in place of the text. Otherwise an empty font keeps the current output unchanged. When a font is set, the item goes inside a div carrying dir="rtl" or dir="ltr" and a font-family.

The font name lands inside single quotes in the style attribute, so I should check that FitTranslationFont can never return a name containing a quote. The cut at '\0' still runs after the translation is appended. So if an item contains a NUL inside the div, the closing tag is lost, much as trailing text was lost before. Tests should pin down four outputs: the unchanged output when the font is empty, the rtl and ltr wrappers, that the missing-font note replaces the text, and that the note wins even when a font is also set.